When a window's tab row is wider than the window, the program widens the window so that every tab fits. That overrides the size the user chose. A crowded tab row should behave like a desktop tab control: scroll with arrows, keep every caption whole, and leave the window at the user's size.

Today the window keeps enough client room for the tool bar and the tabs through groesseSichern. It widens the window from the user's size as far as the work area allows, and records benutzergroesse and programmgroesse so that aussenrahmen can store the user's size rather than the widened one. The mechanism exists because the tab row asks for the full width of all its captions. If the tab row asks no more than its scroll arrows need, all of this can go: the two fields in Rahmenfuehrung, gesicherteGroesse, verbreitern with its re-run after the real frame arrives, and the size correction in aussenrahmen. The callers of groesseSichern need a look so that they drop their calls too.

I would rather fix this in the style than on each QTabBar, because Programmstil already carries the program-wide adjustments. Overriding styleHint to return 0 for SH_TabBar_PreferNoArrows turns the scroll arrows on. Returning Qt::ElideNone for SH_TabBar_ElideMode keeps captions whole instead of shortening them. Every other hint goes to QProxyStyle. A test should pin down three things: a narrow window with many tabs keeps its width, its tab bar shows scroll buttons, and no caption is elided. The stored bounds should equal the size the user set.